When someone recalls messages from the folders list or from the message viewer, nothing tells them how many messages the recall actually covered. After a recall they should see an information box that states how many messages the recall was sent for. Without it, they cannot tell whether the recall did anything.

Today cmdRecall_Click in the history window and in the viewer calls modCOMMessageCenter::RecallMessage on the selected UIDs or on the viewed message's UID, then refreshes the list or redisplays the message, and nothing else happens. RecallMessage already returns a count, which probably means how many messages the recall went out for, but both handlers throw it away. So I keep that return value and, after the refresh, show it through modGenFunctions::ShowMessageBox. I use an information-style box, the app title, and a resource message that takes the count as its parameter. That keeps the wording in the resource table instead of a literal string in each form. The resource id has to match the entry that says recall was asked for N messages, so that entry still needs a look. Both forms need the MessageBox and modGenFunctions includes.

The folders-list test recalls one message. It should then assert that exactly one box was shown and that its text contains "sent for 1 message". Later in the same test, opening the viewer and moving to history must not raise any more boxes. So the final check changes from "no boxes" to "exactly one box".